When a level fails to load, the game goes back to the main menu and should show the failure text in a plain message box. Today it queues the pending action meant for question dialogs, so the failure is handled like a yes/no question. The failure should open as an ordinary message box.

Right now abandonLevel runs every unload step and clears s_levelLoaded. It then calls showMessageBox with kLevelLoadFailedText but sets s_pendingAction to cGame::kActionOpenDialog. In the main menu code, that same action follows showMessageBoxById in ask(), which poses the progress and quit questions. So the failure notice is queued as if it were a question. The action that opens a plain message box is 2, and the loader test already expects s_pendingAction to be 2. I will name that value with a local constant, kOpenMessageBox, next to the other layout constants. Reusing the dialog constant is the mistake here, and a named constant is clearer than a bare 2.

The test fixture presets s_dialogType to 1, with a comment about the failed-load box. I will drop that preset so the fixture leaves the dialog type alone. The test should still pin down three things: s_dialogType is 0, the dialog text equals the failure string, and s_pendingAction is 2. It should assert that s_dialogText is non-null before calling equals on it, so a missing text fails cleanly instead of crashing.